In the web-check detail window, clicking an entry in the list is supposed to bring up that entry's detail in the preview. This goes wrong once one detail's table is too long for the room under its sketch and runs on to a second page. That happens with the guideline's tables on A4 landscape. From that point on, every click lands one or more pages early, on a continuation page or on the wrong panel. Each entry should open the page its own detail begins on, on every paper and orientation, and also after the list has been sorted.

Today each list entry carries a key whose part before the bar is a running number. WebDetailPageOfKey reads that number and returns it as a page number. showPageOf then shows that page if it lies within pageCount. Underneath is the assumption, stated in the list header's comment, that the list is the pages and entry n stands for page n. The assumption holds only while every detail fits on one page. When ReadPrintWebDetail breaks a long table across pages, the document gains extra pages that have no list entry. Every detail after that point begins later than its number says, so the click falls short.

The fix is to stop treating the number as a page. It is the detail's index, and the page has to come from whoever laid the document out. ReadPrintWebDetail knows where each detail's heading ends up, so it should return the first page of each detail. The window keeps that result in firstPages_ when it builds the document. Mapping entry n to firstPages[n-1] is then a lookup.

I could instead try to predict the page count of each table in the window or the list code. That would duplicate the layout's measurement in the window's own fonts and paper, and it would drift whenever the layout changes. Asking the engine for the answer it already has keeps a single source of truth.

Inside the file I split the parsing out. WebDetailNumberOfKey keeps the old parsing rules: digits before the bar, at least one, nothing trailing. WebDetailPageOfKey takes the key plus a span of first pages and returns 0 for a number of 0, one past the span's end, or an empty span. showPageOf already ignores a 0 page, so a bad key or a stale document simply shows nothing new. The header comments change from "one entry per page" to "one entry per detail". Existing callers that only wanted the number, such as the sort test and the existing GUI sort test here, switch to WebDetailNumberOfKey. That GUI test gets a comment that each detail is one page in its sample.

The tests should pin down the real failure, not the arithmetic alone. A unit test with firstPages {1, 2, 4, 5} checks the mapping and its out-of-range cases. A print-level test checks that each detail's heading stands on the page the engine reports, across papers and orientations.

In this GUI file I add a fixture that opens a project file whose web-detail item is A4 landscape with the lower parts checked by the guideline. It runs Step, Force, SectCheck and WebCheck, asserts CalcDone[4], and sets both output statuses. The test then refreshes on A4, A3 and A2 in both orientations. It clicks every row in list order and again after a click on the part header sorts the list. Each time it checks that the shown page's joined heading begins with the part and ends with the entry's panel label. The heading needs joining because a long heading wraps over lines. The test also records whether any run had more pages than entries. Without that guard, a fixture that never spills would let the test pass without covering the bug.